The level reader pulls in the whole engine header and the startup-loading code just to flash the loading picture. Because of that, tests and other code that only read levels drag in unrelated startup state. The reader should depend only on what it actually uses.

Right now the level reader includes "app/startup_loading.h" and "engine/engine.h". It also keeps its own copy of the loading-screen routine in its anonymous namespace, which draws loadingImage at 0,0 and flips the screen. Meanwhile the startup module owns loadingImage and repeats the same draw-and-flip inline in LoadAllGraphics. So there are two copies of the routine, and the reader depends on the app layer. That is backwards for a level module and awkward for headless tests. I'll move loadingImage and ShowLoadingPicture into the image module, next to LoadKeyed, and declare both in the image header. Then the reader includes "engine/image.h" and "engine/log.h" instead of those two, plus its own header first. LoadAllGraphics calls the shared function instead of repeating the draw-and-flip.

Dropping engine.h probably removes things some callers were getting indirectly. Every file that uses the reader's functions must now include "level/level_reader.h" itself. That includes the engine-side callers and the level tests. The startup file also needs the headers it was getting through engine.h, such as progress and save data. A test should confirm that the level tests still build and read levels headlessly, and that the loading picture shows the same as before.